The tracker handles its older detection loop apart from the main one: it keeps its own copy of the smoothing update, and the logic for when a track is reported is spread out and hard to test. The two paths should share one behaviour for smoothing and report decisions, and the plate-text and box helpers should be testable on their own, so the paths cannot quietly drift apart.

Today CMultiObjectTracker2 has UpdateSmoother for the current loop and a separate UpdateOlderSmoother for the older loop. The plate-text splitting (SplitPrefix with english_2 lookups), Measurement, RoundHalfEven and IntersectionArea sit in an anonymous namespace in the source file, so no test can reach them. I plan to split the duplicated work into three private steps. The first is getting a key's smoother, made afresh at the second sighting or when it is missing, and started from the previous sighting's box. The second is bridging the gap between the last two sightings, using per-frame deltas and Kalman steps for the frames in between. The third is one report-reason decision: 1 for left the area, 2 for stood still, 3 for stable text, 0 for none. It applies to keys with two or more sightings that are not in state 1, judged in a frame count of the region or of the tracking area. Once the older loop uses these steps, UpdateOlderSmoother can go.

The helpers move into a shared text-utility header under tracker_detail and are pulled in with using-declarations, so behaviour should stay the same. DecideOlderReports and BuildReport probably need small edits to call the shared reason step, and I still need to check every caller. Tests should pin down each reason code, including the case where a key has too few sightings. They should check that the smoother is rebuilt at the second sighting and that bridging handles a gap of several frames. For the moved helpers, they should cover RoundHalfEven rounding halves to even and saturating out-of-range values, IntersectionArea with boxes that do not overlap, and how the prefix splitting decides whether a sighting is well formed.